The benchmarks that compare the C interface with the C++ calls it wraps give unreliable ratios for settings reads and data acquisition. Each ratio divides a C timing by a baseline that a different benchmark measured earlier. The ratio therefore only means something if the baseline ran first, and any drift in cache, disk or load between the two runs goes straight into it. These two calls are long enough to time one by one, so their C and C++ versions should be measured side by side in the same run. That way the reported ratio reflects the interface's overhead and not run-to-run noise. The very short call benchmark can keep its present loop-by-loop approach.

Right now each comparison is a pair of benchmarks joined by a global double. BM_CSettingsReadBaseline stores its TimeLoop result in SettingsReadBaseline, and BM_CSettingsRead later divides its own TimeLoop result by that value through ReportRatio. The acquisition pair uses AcquisitionBaseline and the call pair uses CallBaseline in the same way. The ratio is only valid if the baseline ran before its partner in the same process. Even when it did, the two numbers come from separate stretches of time, so file-system caching, frequency scaling or background load can change between them and distort the ratio.

For the settings read and the acquisition, a single call takes long enough to time on its own. So I want to run the C++ call and the C call in turns within one benchmark and take the ratio from those alternating timings. Both sides then see the same conditions. I plan to use a helper, TimeInterleaved(state, cpp, c), which takes the baseline callable first and the C callable second and reports the ratio itself. Whether it already exists alongside TimeLoop and ReportRatio or still has to be written needs checking, along with what counters it sets. The baseline benchmarks stay, because their absolute times are still useful, but they no longer write any global.

To pass the same work to both TimeLoop and TimeInterleaved, I pull each body into a named function: ReadSettingsInCpp and ReadSettingsInC. Acquisition needs state, so it becomes a class derived from AcquisitionStation that owns the buffer and the CRplySync, with InCpp and InC members. Interleaved calls then share one buffer, one sync object and one station instead of each lambda keeping its own. The C side still passes 0 where the C++ side passes &Sync, exactly as it does today. The settings functions now call SettingsFile() inside every iteration instead of holding a reference. It probably returns a cached static string, so the extra cost should be negligible and is the same on both sides, but I should confirm that.

I am deliberately not changing the call benchmark. ZoGetCGClass and zdz_zo_get_cg_class are too short to time one call at a time, because timer overhead would swamp them. So BM_CCall keeps the loop-each approach, keeps CallBaseline, and still reports added_ns. Its comment has to say that, and that it depends on the baseline running first. For symmetry it uses CallInCpp and CallInC functions. CallBaseline moves down next to the only pair that still uses it.

Edge cases: if someone filters the benchmarks so that BM_CCallBaseline does not run, CallBaseline stays at 0 and the ratio in BM_CCall is meaningless. The other two ratios no longer have that problem. The order inside TimeInterleaved also matters: it should alternate the two calls rather than run all of one and then all of the other, or it would bring back the same drift.

To verify, I would check that BM_CSettingsRead and BM_CAcquisition report a ratio when they run alone, with their baselines filtered out. I would also check that interleaving a function with itself gives a ratio close to 1. BM_CCall's added_ns should still show up when both of its benchmarks run in their usual order.